On Windows, rewriting an existing archive in place breaks when the archive's path is longer than MAX_PATH, or when it is reached through a symbolic link or junction whose final target is that long. The replacement logic uses the ANSI file calls, while member extraction, directory search and the file object now handle every name in the single "\\?\" long form. Replacing an archive should work for any path the rest of the tool can open, deep folders and links included. It should still fall back to writing in place for links that lead nowhere, folders and devices.

Today CReplacement::Create takes the archive name as a narrow string and asks GetFileAttributesA about it. If the name is a reparse point, FinalTarget opens it with CreateFileA and resolves it with GetFinalPathNameByHandleA into a fixed char buffer. It then strips the "\\?\" prefix from non-UNC results so that later ANSI calls get a short-form name. TakeTemporary then builds a candidate beside that target and creates it with CreateFileA. Commit renames with MoveFileExA, and Discard deletes with DeleteFileA. Every step goes through the ANSI calls, which by default are bounded by MAX_PATH. So a deep archive, or a link that resolves deep, fails at the attribute check, the temporary's creation or the final rename. That is the whole problem: this file is the last place still doing its own name handling, while the other Windows code now routes names through LongPath.

The fix is to carry a std::wstring in LongPath's form from the start. Create converts name with LongPath and queries GetFileAttributesW. FinalTarget takes and returns a wide "\\?\" path and resolves it with CreateFileW and GetFinalPathNameByHandleW into a 32768-wide-character buffer. The prefix-stripping step goes away, because the result is now exactly the form every later call expects, and UNC results no longer need a separate case. The alternative the old code suggests is to keep ANSI and fall back to wide only when a name is long, as the directory search used to do. But that leaves two code-page conversions and two name forms to keep in step. One wide path everywhere is simpler and matches the other files.

TakeTemporary's callback then takes a const std::wstring& and creates the candidate with CreateFileW. temporary_ and target_ have to become wide strings so that MoveFileExW and DeleteFileW receive them unchanged. This means replacement.h, and the shared TakeTemporary that builds the candidate name, must change to wide strings too. I still need to check that nothing else relies on the narrow members. The fallbacks keep calling file.Create(name, true) with the original narrow name. That is fine only if COutputFile's Windows half applies LongPath itself, which its header now says every name reaching it does, so I will confirm that.

On edge cases, GetFinalPathNameByHandleW returns the required size when the buffer is too small and 0 on failure. So the check stays "length == 0 || length >= size" and counts the buffer in characters, not bytes. After that check I resize the string to the returned length. A link leading nowhere still yields an empty target and writes in place. I will also move the attribute lookup on the resolved target after the empty check, which drops the old ternary. Folders and devices, resolved or not, keep going through the in-place path. The error from MoveFileExW must still be captured by GetLastError before Discard runs, and that ordering stays as it is.

I will also update the header comment to say every name takes the "\\?\" form. I will label the folder-or-device fallback so the reason for writing in place is visible.

A test should replace an archive whose full path exceeds MAX_PATH and check two things: the content changes, and no temporary file is left beside it. It should also replace one reached through a symbolic link into a deep folder and check that the link survives while its target's content changes. A dangling link should still be written in place, and a failed rename should leave the original intact with the temporary removed.